When the terminal widget is destroyed while split-screen typing is on, the typing editor outlives the widget's own destructor and can still pass events to the widget's event filter while it is half torn down. Teardown, and turning split screen off, should be clean under sanitizers.

Today `setSplitScreen(false)` just runs `delete split_` and moves focus back to `view_`. The editor has `this` installed as its event filter. While it is being deleted, it can still send events, such as focus or hide, through `TerminalWidget::eventFilter`. The widget has no destructor of its own, so when it goes away with split screen on, the editor is destroyed later as a Qt child. By then the `TerminalWidget` part of the object is already gone, and routing events into the filter at that point is undefined behaviour. Whether `split_` is reset after the delete depends on its declared type, which I need to check, because `splitScreen()` probably keys off it.

I'll put the teardown in one private helper and call it from both the off branch and a new destructor. The helper first clears `split_`, so any re-entrant filter call sees no editor. Then it removes the event filter and deletes the editor, which also makes it safe to call twice. The header needs the destructor and the helper declared. For tests, a widget destroyed with split screen on should run cleanly under the sanitizers.